Frame navigation and small object edits bypass the project editor. The preview window's arrow, Home and End keys step frames directly on the stage canvas. Code that tweaks an object locks the document, mutates the project in place, and then has to remember to call a separate "finish" step.

As a result, these actions do not consistently pause or stop the preview, take an undo snapshot, or announce the change. Frame steps and go-to-frame should be editor commands that stop a running preview. Editing one object should be a single editor call that records and announces the edit.

Right now the frame test drives the canvas itself: previousFrame, nextFrame, firstFrame and lastFrame wrap around the five-frame fixture (0 to 4) and leave edit view, and canvas.goToFrame(5) fails while canvas.goToFrame(3) stops playback and keeps edit view. Nothing guarantees that a step issued while the preview plays actually stops it. The threaded test takes the document lock, writes endX on the last object directly, and then calls editor.finishPanelEdit() so that the snapshot, modified flag and messages happen. That two-step protocol is easy to get wrong, and it means a caller holds the lock while mutating.

The cause is that the canvas owns frame navigation and the editor is not in the loop. The editor already has a preview control it pauses around each edit, and its Edit helper is moving toward a write lock whose changes are collected and announced on release. So I route frame commands through the editor with a step kind (next, previous, first, last) plus goToFrame, and give it an editObject(index, functor) that applies the mutation inside one Edit and records it. I could keep stepping on the canvas and only add a stop-preview call, but then the main window and the preview window would each repeat that rule. The editor is the single place both already talk to.

The edge cases to keep are these. Previous at frame 0 wraps to the last frame, and next at the last frame wraps to 0. goToFrame with the duration itself is out of range, returns false, and leaves the preview playing. A valid goToFrame stops playback and keeps edit view. A frame command issued while the preview runs must stop it for good, not just pause it for the duration of the call. In the threaded test, editObject takes the write lock itself, so the caller must not hold the document lock when calling it. I therefore read the consistency check and the last index under a short lock, release it, and then edit.

Other code has to follow. PreviewWindow's key handler should call the editor's step command, and it has to register its canvas as the editor's preview control and clear that again in its destructor. MainWindow sets the preview control for its stage and needs the play button to track the real preview state. Any remaining callers of finishPanelEdit or of the canvas stepping methods still need a look.

The test should set the editor's preview control to the fixture canvas first, then pin the wrap-around in both directions, first and last, that a step during playback leaves isPlaying false, the out-of-range and in-range goToFrame results, and that editView survives goToFrame. The thread test should keep exercising editObject, copy, paste and undo concurrently with the worker drawing, checking consistency each round.